The comparer that checks input epochs against the reference trajectory writes per-epoch records itself and reads its settings straight from the options object. Output and analysis are therefore tangled, and other writers, such as the figure data, cannot see what a comparison found. Failure is also signalled by magic numbers: −1.0 from the χ² quantile, and the float maximum from the eigenvalue routines. Wanted: the comparer is configured from the run's plan and hands each comparison's findings back to the caller, so the caller can route them to any writer. Failures are reported as "no value". The integrity records and the availability outcome stay as they are today.

Today `pathscore_comparer::initialize` takes a `pathscore_options` pointer and a `pathscore_record_file_writer` pointer. It checks the first is non-null with `PS_REQUIRE` and keeps both. A null writer means no records are written. `compare` returns nothing, so whatever it works out per epoch (the differences, the normalized values, eigenvalues, availability category) goes only into its accumulators and the writer it holds. Anyone else who wants those values has to come back through getters like `get_position_nees` or `get_protection_levels`, which only describe "the last compared epoch". The same pattern exists in `trajectory_statistics` (a writer set through `set_record_file_writer`) and in the processor, whose `run` takes the record and plot-script writers directly.

The root problem is that the analysis classes own the output path. I want `compare` to return a description of what it found, and `initialize` to take the run's plan by reference. The caller then decides where findings go, and the comparer holds no non-owned writer. I could keep the writer pointer and add a second sink pointer for figure data. That would grow the coupling instead of removing it, and every new consumer would need another link. Returning a `const` reference to a member keeps the per-epoch path free of allocation, which the class promises. The catch is that the reference refers to E and result and is only valid until the next `compare`, so the doc comment has to say that.

The sentinels are the second issue. `dominant_eigenvalue` returns 3.4028234663852886e+38 when the solver fails or a value is not finite, and `chi_square_quantile` returns −1.0 when the bracket has no sign change (p = 0 or p = 1). These values flow into arithmetic and comparisons unnoticed. `std::optional<double>` makes the absence explicit for `chi_square_quantile`, the `dominant_eigenvalue_ratio` overload that works on matrices, and `dominant_eigenvalue`. The one-dimensional ratio `a / b` stays a plain double.

Edge cases need care. The old tests like `dominant_eigenvalue_of<3>(...) > 1.0` in `diagonal_exceeds` worked because the sentinel is huge, so a failed eigenvalue counted as "reaching outside". With optional, that has to be stated deliberately: a missing value counts as outside. The integrity file has always printed the float maximum for a missing eigenvalue, so I keep that number as a named constant used only when recording. `integrity_factor` should give 0 for a risk of 0 or 1 rather than pass on a missing quantile; the −1.0 probably leaked into it before, which I should confirm. An `integrity_risk` outside [0, 1] still throws at the first comparison. Because the plan is now a reference, the null check and the `unit` string go away. An `initialized_` flag replaces `options_ != nullptr` as the "requires initialize" test.

Other code has to move with this. `trajectory_statistics::initialize` takes the plan too, and `add_epoch` returns the speed when speed is analysed instead of writing the speed record. The processor's `link` takes the plan, and `run` no longer receives the writers, so the writers need a new way to be fed from the returned findings. `get_normalized_G_epochs` and `get_position_nees` become redundant. Their callers still need a look before removal. `normalized_G_epochs_` stays as a member.

Tests should pin down several things. The quantile returns none at p = 0 and p = 1, and still throws for p or n out of range. A non-finite or unsolvable K gives none from `dominant_eigenvalue`. An unsolvable ratio still lands in the availability category as reaching outside, and the integrity records still carry 3.4028234663852886e+38 for it. `integrity_factor` is 0 for risk 0 and 1. Records produced through the caller match the old per-epoch records for an ordinary run.